When a command channel has no device object attached, the launch-mode and open-unit paths follow a null device pointer. They do this before any check runs, so the program crashes instead of returning an error. These channel operations should instead fail cleanly, with the usual "not opened" or "open failed" results and a transport status of device-not-open. Callers can then recover the same way they do for a closed handle.

Right now ApplyLaunchMode calls CheckUnit(*device), and SwitchUnitsToLaunchMode and OpenUnit call OpenUnitByIndex(*device, …). `device` is a smart pointer, so the dereference happens at the call site. CheckUnit only ever compares the handle against InvalidHandleValue, and if the pointer is null we never get that far. The fix belongs at the shared entry points rather than in a guard in each method. CheckUnit takes a `const THIDDevice*` and treats nullptr like an invalid handle: it sets LastTransportStatus to DeviceNotOpen and returns NotOpened. A small OpenOnDevice wrapper returns DeviceNotOpen for null and otherwise forwards to OpenUnitByIndex. Changing OpenUnitByIndex itself would touch every other caller, and those probably always hold a valid reference.

Each caller then passes `device.get()`. Besides this file, that means Transact, SendOnly, Exchange and ReadBlock. I still need to check that every CheckUnit call site in the project compiles against the pointer signature. Note that CheckUnit still loads the HID API before it looks at the pointer. In SwitchUnitsToLaunchMode and OpenUnit, a null device now ends in ProtocolError::OpenFailed. Tests should build a channel with no device and confirm that ApplyLaunchMode returns NotOpened, that OpenUnit returns OpenFailed when its earlier steps succeed, and that LastTransportStatus reads DeviceNotOpen.